The file search is tied to the whole application settings object and picks its catalogs through a string that is either a magic "*" or one catalog's file name, which the caller has to build correctly for plain or compressed databases. Its progress callback only reports the name of the disk being read, so the interface cannot show how far a search has got or how many matches it has found so far. The search should depend only on the open database. Callers should ask for every catalog or one disk's catalog in typed terms. Progress should report counts as well as the disk name.

Today FindFile takes a Settings and a std::string. ChooseCatalogs reads OpenDBPath and OpenDBCompressed from the settings. If the string equals AllCatalogs it lists every catalog file with ListCatalogFiles. Otherwise it treats the string as a ready-made file name. Each file name is then cut into a CatalogName and put through the disk-name and disk-number tests. The progress callback gets only job.Disk.DiskName, under a mutex, as each catalog starts. The file also defines AsciiUpper as a plain function in the quillory namespace, which is an odd home for a general text helper.

The "one catalog" case leaks a storage detail to callers. They must know that a compressed database gives its catalogs a different file name, and a typo in the sentinel or the name stops the run with an error. I want the caller to pass a CatalogName when it means one disk. ChooseCatalogs can then produce the file name itself with CatalogFileName and the database's compression flag. So I am introducing a CatalogScope holding an optional CatalogName, with EveryCatalog and OneCatalog constructors. I prefer that to keeping the string and adding a second overload. The catalog list is moving to CatalogName rows as well, so the names line up across the code. Likewise FindFile only needs a path and a compression flag, so it takes an OpenDatabase instead of Settings. That keeps search/ free of the settings header. The one-catalog case still goes through the disk-name and disk-number tests, as it did before.

For progress I am keeping a single SearchStep shared by all worker threads. Inside the workers it is touched only under progressMutex. Its CatalogCount is set once to jobs.size(). At the end of each job I take the lock again, bump CatalogsRead, and add the job's part.Size() to Matches. So each report shows the catalogs finished and the matches found in them, not counting the catalog just starting. DiskName is a string_view into the job's CatalogName. That is fine because jobs outlives the parallel loop, but callers must copy it if they keep it. The test now does this with emplace into a set. The lock at the end of the lambda is taken even when there is no progress callback. That is cheap next to reading a catalog, and it keeps the counting simple.

AsciiUpper moves to its own common header, and this file now includes it. Any other user of AsciiUpper probably needs that include too; that still needs a look. Callers of FindFile must build an OpenDatabase and a CatalogScope instead of passing settings and a file name. The catalog-list code changes from CatalogRow to CatalogName (ListCatalogNames, SortCatalogNames). The existing tests switch their fixture from Settings to OpenDatabase.

Tests should check a few things. EveryCatalog finds the same results as AllCatalogs did. OneCatalog reads just that disk's catalog in both plain and compressed databases, which catches a wrong CatalogFileName suffix. The disk-name test still skips catalogs before any are read. A progress test should record steps and check that CatalogCount equals the number of chosen catalogs, that CatalogsRead never exceeds CatalogCount, and that Matches never exceeds the final result count.